The fake test service can answer in several faulty ways, but it cannot send an answer as a script expression, one that wraps the same value in parentheses. Without that, the benchmarks and tests cannot drive answers through the answer helper, so that path goes unmeasured. A "script" fault mode is wanted that carries the same value.

Today SendAnswer switches on FaultMode and each case bends the answer in its own way. ErrorStatus, for example, keeps the body but sets status 500. The kModes table maps each name to its mode, and it ends at "hang". No mode sends a valid answer that is not plain JSON, so the client's script-handling path is never taken. The benchmark now wants a script batch that sends every answer through the answer helper and compares it with the same batch in plain JSON, and for that it needs a server that answers in script form.

I'll add FaultMode::Script, named "script" in kModes. It wraps answer.body in parentheses and keeps the same content type and the default status. Parentheses keep the value the same once it is evaluated, so the files written should match the plain-JSON run. I'll put the case next to ErrorStatus, ahead of Hang, so that it returns at once. A test should check that parsing "script" gives the new mode and that a script answer produces the same file as the plain one.